With snap on and a tiny but nonzero snap step such as 1e-40, the arc slider's angleValue and the manipulator's snapped start/end sweeps come out as infinity or NaN. In that case the angle should stay unsnapped. Both the node and the manipulator should snap the same way.

Today the snap-down rounding lives in two places. There is a snapDown in the manipulator's anonymous namespace, and compute() in the slider node repeats the same test inline. Both skip a zero or non-finite step. A denormal step like 1e-40 passes those checks. Dividing a degree reading by it overflows float to infinity, floor keeps it infinite, and multiplying back gives infinity. For a zero reading the result is 0, since 0 divided by the step is 0 and the later steps keep it 0. So the existing guard only covers part of the problem.

I'll move a single snapDown into the shared header and have both the node and the manipulator call it. The header's plug-reading role then widens to general value helpers, so I'm renaming it to arc_values and updating each include. The helper keeps the early return for a zero or non-finite step. It then checks that the snapped result is finite and, if not, returns the original degrees. This one check after the arithmetic covers every way the step can overflow, where trying to predict a safe step size up front would miss cases. Tests should add a 1e-40 step for the node and for the manipulator sweeps, expect the unsnapped values, and assert the result is finite rather than only not NaN.